When Setup.exe is started from a folder of its own, with none of the pack's files beside it, the user needs a clear message. The typical case is someone running it straight out of a zip archive without extracting it first. The message should tell them to start Setup.exe from the pack's folder and to extract all of the pack's files first. It has to read correctly even though no language file can be found to translate it. It should also be a proper text row like the other wizard texts, so the usual source rules and tests apply to it.

The wizard texts sit in a numbered range from kFirstTextRow to kLastTextRow. Each row has an entry in kTextRows giving its setup.ini key, its language-file section and item, and a default text, and a static_assert ties the table size to that range. The last row today is kRowRunNotTakenBack. I am adding kRowExtractPack after it: key EXTRACTPACK, item SetupForm.ExtractPackMessage, built-in default "Setup.exe must be started from the pack's folder: extract all files of the pack first.", with false in the final field like the neighbouring row. kLastTextRow then moves to the new row so the static_assert still holds.

There is a quirk. The message appears exactly when the pack is missing, so in practice neither setup.ini nor a language file is there to supply it, and the built-in text is what shows. I still make it an ordinary row rather than a hard-coded string. That keeps lookup and cleaning uniform, and if a pack does carry the key, it is honoured. The pack checker's CheckTexts loop would probably complain about a missing translation for this row. I skip it there, next to kRowLanguageFileDamaged, since no translation ever reaches it and a warning would only be noise for pack authors.

The existing test TextRowsTakeTheirSourcesAndCleaning walks every row through its three sources: setup.ini, the language file, and the default. I extend its setup.ini text with EXTRACTPACK=S&18..., add an ExtractPackMessage item with L&18..., and add the expected row with the built-in default text. That pins down the key and item names, the exact default wording, and the precedence among the three sources, in the same way as for kRowRunNotTakenBack.